The exported functions of this printer-link library carry no explicit calling convention. On 32-bit Windows, callers that expect the stdcall convention, as older hosts of such DLLs do, get a mismatched stack when they call XmodemSendLogo, DownLoadFile, UpdateZarel, UpLoadParameter and the other exports, or when the library calls back into their progress callback. Every export and the callback type should follow one declared convention, so that these callers work unchanged.

Today XmodemSendLogo, DownLoadFile, UpdateZarel and UpLoadParameter are declared only as extern "C" with ZARELCOM_API. That fixes the name linkage and the visibility but leaves the compiler's default convention, cdecl, in place. The rest of the library is in the same state: the header's declarations such as MakeText, ReleaseText, GetLastPortError and zc_link_new, the Stx* exports, the backup and restore exports, and the zc_message_callback typedef. A host that expects stdcall cleans up the stack differently, so calls fail in ways that are hard to trace. I could use compiler flags to set the convention across the whole module, but that keeps the contract out of the header. I'd rather use a ZARELCOM_CALL macro, written between the return type and the name and inside the function-pointer typedef. On 32-bit Windows it probably expands to __stdcall, and elsewhere to nothing.

In this file the change only touches the signatures. The AnnounceFile lambdas and the command texts, SEND.LOGO, SEND.DOS, ZAREL.PROGRAM.UPGRAD and UPLOAD.PARAMETER, stay as they are. Each definition has to match its declaration in the header exactly, or MSVC rejects the redeclaration. For that reason every export has to change in the same step, xCallback included. Export names under stdcall may pick up @N decoration, and that still needs a look if callers bind by undecorated name. A test should check that the functions and the callback can be called through pointers typed with the declared convention.